When an asset write fails or the generator is interrupted partway through, the output file (WAV, PNG, OGG or text) is left truncated at its final path. Later runs or the game can then pick up that half-written file as if it were valid. Each output should appear at its final path only once it has been fully and successfully written.

Right now ecritwav opens the destination path directly with fopen "wb", writes the header and samples, then calls fflush and throws on error. The same pattern appears in the PNG and text writers, and ecritogg has oggenc write straight to the final path. The cause is that the real file is truncated the moment it is opened, so any failure leaves a broken file where a good one used to be. Also, fflush does not report errors that only show up when the file is closed, and the unique_ptr deleter throws away the fclose return value.

I want every writer to go through the helpers in assets/fichier.h. The writer opens provisoire(chemin), closes the file explicitly by calling fclose on f.release() and checks that result, then calls valide(chemin) to put the file at its final name. I'm doing this for all writers at once rather than only ecritwav. The ecritogg path needs care: it still writes its temporary WAV through ecritwav, and it must remove the provisional output if oggenc fails. A test should check that a failed write leaves any earlier file intact and leaves no partial file at chemin.